When several data files share a name and differ only in letter case, such as test.dat, TEST.DAT and Test.Dat, the file list shows every one of them. The data files come from DOS, where these would be a single name. Each name should appear once. The spelling shown should be the one the program actually opens under that name, so the list and loading agree.

Today find_file ignores case but prefers an exact match. Asking for "display.cfg" gives the first match in name order, while "DISPLAY.CFG" gives itself. So different spellings can reach different files. The file list is probably built from raw directory entries and shows every case variant. I want one rule for both: among names equal without regard to case, the program sees only the first in character-code order. That is the all-capitals spelling when there is one. find_file returns that file whatever spelling is asked for, and list_files_with_extension lists only that spelling. I prefer a fixed rule over "exact match wins" because the list cannot honour a spelling no one asked for.

The header comment and the find_file test need updating to match. The listing test should mix variants with unrelated names, for example test.dat/TEST.DAT/Test.Dat with b.dat, z.dat and Z.dat. It should expect b.dat, TEST.DAT, Z.dat, sorted by name regardless of case. It should also check that find_file of each listed name returns that same name, which ties the two functions together.